Animating the background placement of an image element does not work. The image background X, Y, width and height properties are never offered as animatable tracks on an image, because their units are always treated as unknown. The same holds even though images are now real element objects made by the factory, alongside media, widgets and symbols. Users should be able to animate these four properties on images whenever the units match across the layouts involved.

Right now `KVAnimatableSubject::fromElement` decides whether an element is an image by class name, using `pElement->inherits("KVImage")`. It also leaves the four background-image unit slots at -1, so the catalogue refuses every image background track for lack of a unit. That was a placeholder while no image element class existed. Now the factory builds a `KVImage` for `KVElementType::Image`, with a `KVImageProperty`. So I can include the header and use `qobject_cast<const KVImage *>` for `bIsImage`, the same typed check already used for `KVText`. Then, inside that cast, I fill `BgImageXUnit`, `BgImageYUnit`, `BgImageWUnit` and `BgImageHUnit` from the image's per-layout accessors, passing `key`. I read the units through the image itself, not through the property as the corner units do, because the image offers them per layout key.

Edge cases: a non-image element must keep its units unknown, so the assignment stays inside the cast. An image missing the property at one layout should still be refused. A unit that differs between base and narrow layouts must also refuse the track. The catalogue tests should pin these down: X in px and height in % on a fresh image across both layouts, Y set to percent at both layouts still accepted, width refused when the narrow unit differs or the narrow property is removed, and background code 30 still refused on a rectangle.